The test sources don't match the project's formatter style. Lambdas are wrapped by hand, includes and using-declarations are out of order, and access specifiers aren't indented. Reformat the tests so they pass the format check without changing any behaviour. This keeps diffs clean and CI green.

In the CfgDmaWord test, the lambda passed to runtime_error_text holds a single call, format_mesh_cfg_dma_reg(&regs, hw::Ident{5, 7, 4}). It is split over three lines even though it fits within the column limit on one. The formatter would join it. Other test files have the same kind of drift: EXPECT_EQ arguments broken at different points, unsorted includes and using-declarations, and access specifiers not indented. So the real fix is to run the formatter over the test sources as a whole, not to hand-edit each file.

Nothing semantic should change. The expected value 0xFFF80507u and the overflow message, "Attempted to write value 16 into a 4-bit field, which will cause an overflow.", must stay byte-for-byte identical. That includes the string literal, which must not be split. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing for these files.